The sales journal, reprint and refund windows have no standard messages in the shared catalogue of boxes and tips. Their wording, captions and box kinds should be defined once, the way printing and receipt settings already are, so every message reads consistently and can be tested.

Today the header's SalesOperation enum lists operations up to OpenPrinterSettings, and SalesOutcome ends with the printing outcomes such as InvalidPrinter and Failed. Neither enum has anything for finding a sale in the journal, reprinting a receipt, or returning goods. Those screens therefore cannot look up a caption and text in the shared table. I add Journal, Reprint and Refund as operations. I add outcomes for a sale that is not found, no row selected, no return quantity entered, lines over their limit (carrying the line numbers), and points that could not be taken back (carrying the amount). I reuse the existing Started and Done rather than making refund-specific copies, because the table is keyed on the operation and outcome together.

The table in the other file needs matching rows with %1 and %2 placeholders. The test cases should pin each exact caption and box kind. They should also pin that arguments fill those placeholders in order, for example the order number and the refunded amount in the Done message.